Repository analysis always reuses the commit cache of git output, and nothing on the command line turns that off. Users need a way to run analyze, submit, identity status and identity map with the cache neither read nor written. This lets them rule the cache out when a result looks wrong, and it lets them keep a run from leaving cached output behind. The result must stay the same with or without the cache.

Today each analysing command carries its own optional `jobs` field. Each one registers `-j,--jobs` through `add_jobs_option`. That value is passed alone to `analyze_with_identity_map` or `analyze_without_identity_map`, and the cache directory is never chosen by the user. Adding a bare `bool` beside `jobs` in four option structs, and widening two signatures by another argument, would repeat the same wiring four times. Instead I group the analysis knobs in one struct, `AnalysisChoices`, which holds `jobs` and `no_cache`. One `add_analysis_options` registers both options, so every command gets `--no-cache` in the same way. A future knob then touches one place.

In `analyze_for_command`, the cache settings stay empty when `no_cache` is set or when `cache_dir` is empty. I also reword the `--jobs` help, because the default is no longer "one git log run". Tests should check that `--no-cache` parses on each of the four commands and leaves the cache settings unset. They should also check that results match with and without it.